The test helpers that build synthetic card plans are all called "Spec". That is the fixture method in the division tests, the free builder in the sheet-layout tests and the struct fields in the lattice cases and the drawn card. The type they produce is CardPlan, so the word "spec" misleads readers and varies from file to file. The names should say what each thing actually is, so the tests read consistently.

In this file the Division fixture has a protected method Spec() that returns a test::CardPlan with 10 rows and 6 columns, plus a few more settings. FindsFrameLinesAndSubRectangles, ClearRectsHideInkBetweenTheirLinesOnly and RefusesToRunWithoutPictureOrTemplate all call it to get their plan. Nothing here is a specification in any formal sense. It is the fixed card layout that the division tests draw and divide, so I am renaming it Layout(). Plan would be the obvious alternative, but a local variable in these tests is already called plan, and `const test::CardPlan plan = Plan();` reads badly. Layout says what the fixture provides.

This is a pure rename with no behaviour change. The method body and its CardPlan settings stay the same, and each test calls the helper exactly where it did before. In the sibling files the free builder Spec(rows, cols, ...) becomes Lattice, which matches the LatticeCase parameterised suite. The CardPlan fields named Spec in LatticeCase and DrawnCard become Plan. I should grep for any remaining Spec usages so that nothing fails to compile. No new test is needed; the existing tests passing unchanged is the check.